The helper functions inside anonymous namespaces in the Velmar UI code are indented one level deeper than the rest of the file. Trailing comments in the style token structs are also padded out to hand-aligned columns. Neither matches the layout our formatter produces, so every formatting pass shows whitespace-only noise and blurs reviews. I want the code brought to the project's formatter output. Anonymous-namespace contents should sit flush at the namespace's own level, and trailing comments should use single-space separation or formatter alignment. Behaviour must not change at all.

In the panel primitives file there is a helper block in an anonymous namespace nested inside harrowvane::ui_velmar::primitives. It holds cornerRadiusFor, paddingFor, bodyColourFor, outlineColourFor, strokeWidthFor and titleBandHeight. Each function body sits one indent level in from the namespace braces. The named namespace around it does not indent its contents, so the anonymous block is the odd one out. The same pattern appears in the style drawing code with isEmpty, rectNotBelowZero, the transparent colour constants and drawTiled, and in the fixture processor's makeLayout.

The cause is a mismatch with the formatter's namespace indentation rule. The configuration probably sets namespace indentation to none, or the code was written before that rule applied. Either way, running the formatter reflows these blocks every time. That makes reviews of unrelated changes noisy. The fix is to apply the formatter's output and stop fighting it. Changing the config to match the old hand layout would be the wrong direction, because everything else already follows the unindented style.

The token header has a related issue. Trailing comments like the ones on valueColumnWidth, labelGap, popupGap and backgroundGlow are padded out with spaces to a hand-picked column. The formatter collapses them to one space, or aligns consecutive commented lines to each other, as with labelGap and valueGap, or panelMargin and panelGap. I am accepting what the formatter emits here rather than reapplying manual alignment, which would just be undone on the next pass.

This is purely whitespace. Every expression, switch case, return value and constant stays byte-for-byte the same apart from leading and inline spacing. For example, the case mapping in paddingFor (2 to panelPaddingTight, 3 to panelPaddingSide, 4 to panelPaddingCompact, default panelPadding) and the tone thresholds in strokeWidthFor are untouched. The comment texts themselves do not change either. Other files probably carry the same indentation pattern inside anonymous namespaces, so I should run the formatter across the whole UI and fixture sources rather than hand-edit a few. A CI format check would keep this from drifting back, but that still needs a look at what the build already enforces.

No behavioural test is needed, since the compiled output should be identical. What I want pinned down is that the existing test suite and build pass unchanged. If a format check exists, it should report these files as clean. A whitespace-insensitive comparison of the before and after sources should show no difference.